The test wrapper that models a remote registry answering only while its service runs has to restate every registry call it does not change. It passes OpenKey, QueryValue and CloseKey straight through by hand, and it holds its own reference to the inner registry. Each wrapper like this repeats the same boilerplate and has to change whenever the registry interface grows. The wrapper should state only the behaviour it alters.

ServiceRegistry derives directly from RegistryService and keeps its own m_inner reference. It changes two calls. ConnectRegistry returns kPwRemoteRegistryUnavailable unless m_manager.Running(), and EnumKey runs the onEnum hook before it delegates. OpenKey, QueryValue and CloseKey do nothing but call m_inner with the same arguments. Those methods are noise, and any new virtual on RegistryService would force an edit here. Probably other test wrappers carry the same kind of forwarding.

I want a test::ForwardingRegistry base that takes the inner registry in its constructor, forwards every call by default, and exposes m_inner to subclasses. ServiceRegistry then overrides only ConnectRegistry and EnumKey, and it drops its own m_inner member and the three forwarding methods. For the subclass to keep calling m_inner, the base has to make that member protected; I still need to check this, along with whether the base already exists or is being added next to FakeServiceManager. Behaviour must not change. The existing scan tests should still pass: ConnectRegistry still fails while the fake service is stopped, onEnum still fires before each enumeration, and opens, queries and closes still reach the inner registry.